The shared test helper that logs a participant into a room cannot send a session token, and it cannot read back the token the room issues. Tests that exercise reconnects and seat takeovers carry their own copy of the login logic. The shared helper should cover those cases too, so the duplicate can go. It should also wait long enough for a cluster node to answer.

Today `login_peer` sends a login with only user, room and flags. It waits for the login result with the default timeout and returns its code, or -1. The guard tests therefore keep a private `login_with`, which also sets `l.token` and, on result 0, waits for the session token packet. That copy dereferences the decoded results without checking them, so a malformed reply would crash rather than fail. I want a single helper in this header. I'll add two optional trailing parameters, a token to send and a pointer to receive the issued token. Because they default to none and nothing, existing callers stay untouched. The token type gets a name backed by `std::array`, which needs `<array>`.

On edge cases: a result other than 0 never reads a token. A missing or undecodable token after result 0 returns -2, which the doc comment must state. A bad result packet returns -1. Because a cluster node asks its store before it answers, the result wait gets an explicit 5000 ms. After that, the guard tests call `login_peer` and drop `login_with`. Tests should pin down that a reconnect with the token is seated and receives a token different from the first, and that a wrong or absent token gets 5.